A query that needs more memory than the machine has gets the whole process killed by the system, with no message. Users want a memory ceiling that they can set with --memory-limit (or leave at a sensible default). A query or step that passes it should fail with a normal out-of-memory diagnostic and a nonzero exit, not crash.

Today main finishes parsing the command line and, for the Run action, returns run(command) directly. Nothing bounds heap use, so a large hash table or sort grows until the OS kills us. The new memory module counts every operator new and throws std::bad_alloc past the limit. The limit has to be installed before run starts: --memory-limit first, then the setting, then default_limit(). If installing fails, for example on a bad size, I print the error through write_or_fail and return 1. I keep its return code when the write itself fails.

Queries are said to report bad_alloc themselves, but opening repositories and reading a session's next line happen outside them. So I wrap run in a try/catch for std::bad_alloc. There I report engine::kOutOfMemory as an exception diagnostic through the default DiagnosticReporter and return 1. The reporter probably still needs enough memory to print, so that path should allocate little, and I probably want it checked. A test should show that a tiny limit gives the out-of-memory diagnostic with exit 1, and that an invalid --memory-limit is refused before anything runs.